When the serial port closes, for example because the adapter is unplugged, an edit that is still waiting for its countdown can end up written to whichever controller is found next. This happens because the device model keeps its last state over a closed port, so the parameters helper never learns that its controller is gone. Closing the port should drop every pending or in-flight write and clear the check marks. Edits should not be taken again until a controller is announced. A late or stray answer must not restart an exchange that was given up.

Today the helper throws away pending work only in `deviceConnectionState` when it receives `DEVICE_NONE`. That branch clears the pending flags, the countdowns, the awaiting-store flags, `m_readBackId` and `m_storeWait`, and sets the state back to `SET_IDLE`. When the port closes, the device model keeps its state and never sends `DEVICE_NONE`. An edit made just before the unplug therefore keeps counting down and goes out once any controller answers, possibly a different one.

I'll add a public slot, `linkLost`, for the port-closed case and have it go through `deviceConnectionState(DEVICE_NONE)`. Reusing that path does more than clear the flags. It also sets `m_deviceState` to none and emits the unchecked marks, so edits are refused until the model announces a controller again. I'll move the reset itself into a private `dropExchange` so the list of fields lives in one place. What still needs a look is where the port's closing is detected, probably in ComHelper, and connecting that to `linkLost`.

Two ways stale traffic could revive a dropped exchange need closing as well. First, a `MSG_WRITE_PWM_IN` or `MSG_WRITE_MOTION` answer of `ANSWER_ACCEPTED` currently moves the state to accepted whatever the circumstances. If it arrives after the write was abandoned, the helper would then wait for a store confirmation that never comes. So I'll ignore it unless `m_pwmAwaitingStore` or `m_motionAwaitingStore` is set for that message. For motion this check also has to come before `updateDeviceAddress` is emitted. Second, in `readBackAnswer`, when the word reads back as sent, the code calls `confirmPwmIn` or `confirmMotion` and returns. I'll have those calls report whether they carried the exchange onward. When they don't, for instance because nothing is awaiting any more, the state should return to `SET_IDLE` instead of staying busy. Their definitions have to change to return a bool.

For tests, I'll extend `pendingWordDroppedWhenDeviceGone`. It should make an edit, let a few ticks pass, call `linkLost`, and check that the helper is no longer running. It should then make another edit while no controller is known, let time pass, announce `DEVICE_CONNECTED`, and check that nothing was sent and that the last marks are unchecked. The UI test for an unplug with a pending edit should stop relying on the connection label, since the model keeps its state. It should wait instead for ComHelper to report the port disconnected. It should then confirm the new controller was found by seeing its settings read, and check that its motion parameters are unchanged.